Previewing a message from a Thunderbird or Evolution profile goes to the generic engine, not to the source that reads those profiles. Evolution also has no source to hand its item nodes to when saving. Previews and saves for both profile-based clients should go through the profile reader, so each client's messages are read and written by the source that understands its store.

In the store-kind table, the MozillaProfile and Evolution rows send folder loads to ProfileReader but previews to Engine. Evolution's save column is kNone, so the program-sources test expects std::nullopt for kClientEvolution. I am pointing the preview column of both rows at ProfileReader and giving Evolution ProfileReader as its save source. I am changing the table rather than special-casing clients in the worker, because the worker already routes everything through these rows. Once the profile reader saves for both kinds, it has to tell them apart: only the Mozilla kind should save calendar database nodes. So I am adding a trait, true in kMozillaTraits only, and a SavesCalendarDatabases query beside HasGmailLabels. The profile reader's save path still needs a look to make sure it checks that query.

The worker tests need updating. The routing table should expect Thunderbird's preview at ProfileReader while its folder load stays at ProfileReader. The stop-flag test installs its probe under the key its preview now reaches, so it should register under ProfileReader. The Evolution row of the save test should expect ProfileReader.